After the updater writes a new stock master or name index, it can only bring the store up to date by reading those files back from disk, although it already holds the exact bytes it just wrote. The store needs a way to load the master and the index from bytes in memory. The result must be identical to loading a file with those bytes, including hidden or shown deleted stocks and a damaged trailing part. Bytes without a valid master or index must leave the store unchanged. Counting the master's industry counters is also needlessly slow.

Today `readmaster` does everything inside one try block. It opens `vemo.sys`, works out the record count, reads everything with `readall`, decodes the header through `recordat`, checks the header's bounds, decodes every stock, marks the deleted ones and then fills the `Database`. `readindex` is built the same way for `vemo.ind`. The decoding and the validation are tied to a `RecordFile`, so a caller holding the bytes has no way to reuse them. I will split each reader into a file part and a bytes part. The file part keeps its early count check, because that check stops a huge file from being read at all, then reads the bytes and hands them on.

For the master, `setmaster` takes a `string_view`. It derives the count from `bytes.size() / kSysRecordLength`, so a trailing part shorter than a record is dropped just as it is now. It rejects a count below 1 or above `kMaxInt16` and runs the same header checks on `last_file_days`, the price-file range and `daysinstore`. All decoding goes into a local table, and `db` is assigned only after every check has passed. That way a failure leaves the tables untouched, which the updater relies on. `loadrecord` switches to a `string_view` as well, and `recordat` goes away because the header can be decoded from the same reusable `Record`.

For the index, I split decoding from storing. `indexentries` returns an optional table and gives nothing back when there are more than `kMaxInt16` entries. `setindex` stores the table and sets `index_count` and the counters. I need this split because `readindex` in mode 1 rewrites the table between the two steps. In that branch it drops entries whose code is not in the master and rewrites the file. The outer `bytes` now clashes with the local buffer in that branch, so I rename the local one `written`. `loadindbytes` refuses empty bytes, which mirrors `readindex` treating a zero-size file as missing. `loadsysbytes` simply forwards to `setmaster`. The updater's byte-based `reloadsys` and `reloadind` will call these two and throw on false.

While I am in `countmaster`, the two loops over industry codes 0 to 330 each scan the whole stock table 34 times. One pass can fill `shown` and `all` arrays indexed by `industry / 10` and listing code. The subtle part is the 500/0 juggling. At present `kNoIndustry` is turned into 0 for every stock, and it is turned back only in the `c == 0` pass of the second loop, which is limited to listing codes 1 to 3. Stocks with other listing codes therefore keep 0. In the single pass I convert first, skip stocks whose listing code or industry is out of range, and convert back only for stocks that were counted, so the result stays the same.

The range guard (industry 0 to 330, a multiple of 10, listing code 1 to 3) also protects the array indices. A negative or odd industry such as 45 or -10 is counted in no block and keeps its value.

The tests should check that loading from bytes matches a file load in every table and counter. They should cover deleted stocks hidden and shown, plus damaged tails on both the master and the index. They should check that invalid bytes change nothing, and pin the counters for industry 330 with a deleted stock, along with a stock whose industry is -10 being kept as it is.